The command-line tool's commands accept options that nothing declares. `salvora-cli --help` lists each command with only its positional arguments, and there is no way to see the options a single command takes. A misspelled option is not clearly rejected as unknown. Option parsing is written by hand in more than one place, so its behaviour can drift between places. I want each command to state the options it accepts, `COMMAND --help` to list them, unknown or unused options to be usage errors, and payroll commands to be refused exactly when the main window would refuse them.

Today TCli holds a flat QStringList. TakeOption scans it for "--name VALUE" or "--name=VALUE" and splices the matches out. TakeFlag just removes every copy of the name. TakeArgument returns the first word that does not start with "--". The global options are stripped beforehand by a separate hand-written loop, and PrintUsage repeats their descriptions as fixed text. Nothing ties a command to its options, so help cannot list them. Parsing also depends on the order of calls: if a command asks for a positional argument before taking a valued option, the option's value can probably be taken as the positional argument. The payroll commands also keep their own table of Processing menu items to decide what is allowed.

I want one description of the options to drive both parsing and help. TCliCommand gets a list of TOptionSpec, and CliGlobalOptions supplies --json, --yes, --password-stdin, the program's own option specs, --version and --help. The line is parsed once into a TCommandLine. TCli then starts with its positional arguments and the set of options actually given. TakeOption reads the value by name and marks the option as used. Asking for a name the command never declared is a programming mistake, so it throws a logic_error rather than a usage error. ExpectNoMore now also rejects options that were given but never taken. Keeping ECliUsage as an alias of ECommandLineError means the existing catch sites in main stay valid. I rely on the shared parser in core/shell rather than extending the scanning here; TCommandLine::Synopsis and Help give the same formatting everywhere. The payroll file should drop its menu table and call a new RequireAvailable with a TCommandId, so availability follows the main window's logic.

TCliCommand::Usage builds the synopsis line. In brief form, when a command has more than five options, the optional ones collapse to "[OPTIONS]" and the required ones stay, which keeps the list in the top-level help readable. PrintCommandUsage prints the full option help for one command and points to the global options. Every command registration that takes options needs its Options filled in, or TakeOption will throw on the first run.

Tests should cover several cases. An unknown option fails with exit code 2. A given but unread option is also rejected. An option value is never taken as a positional argument, whatever order the calls happen in. "COMMAND --help" lists that command's options. Global options still work anywhere on the line. The brief usage collapses only past five options. A payroll command is refused with the "is not available" reason when the menu would disable it.